This file's formatting doesn't match what the formatter produces. Short switch cases sit on one line, and a long fprintf call is wrapped by hand. Reformat it so the formatter's check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In reasonText, the FillReason::SameFamily case and the default case put their return on the same line as the label. The other cases break before the body. In main, the fprintf that reports a checkGf1Patch failure is wrapped by hand differently from how the formatter would pack it. This probably fits a project-wide pass that applies one clang-format style. The companion tool gets the same treatment: the fcntl.h include is merged into the sorted block, one-line le16 is expanded, and long calls are rewrapped. Hand-tuning the wrap would just fall out of step again, so I accept the tool's output as it is.

Only whitespace and line breaks move. The message format string, its arguments (file, origin, error), the bad = true; continue path, and every returned string stay identical. There is no logic to test. The check that matters is that the build succeeds and that running the formatter again leaves the file untouched.